The ODBC connection code sits in a bare top-level `db` namespace and calls UTF-8 helpers through the `lumora` namespace. It should live under the project's `datastore` namespace and use the `base` UTF-8 helpers. That way the names stay consistent and can't collide with other `db` code.

Right now this file opens `namespace db` and closes it with a matching comment, even though it includes `datastore/db.h` and `datastore/statement_cache.h`. Inside `utf16_to_utf8`, after surrogate pairs are combined, each code point goes through `lumora::append_utf8`. The JSON-side code also calls `lumora::append_utf8`, and that call is moving to `base::append_utf8`. So the helper is probably being relocated, and any caller left on `lumora` will break or drift.

I'll use a nested `datastore::db` namespace rather than a separate `datastore` block. It keeps the existing `db` qualifier working for code already inside `datastore`. I'll update both the opening line and the closing comment. Callers of `open_odbc` and `Connection` elsewhere, and the headers that declare them, still need a look so the declarations match the new namespace. A test should check that `open_odbc` resolves as `datastore::db::open_odbc`. It should also check that a string containing a surrogate pair still converts to the correct four-byte UTF-8.